Runs now get a journal, and its run folders need a location. For a portable install whose settings file sits in the program folder, they should go in "runs/" beside it. Otherwise they belong in the user's XDG state folder, so that journals stay with the settings.

SettingsLocation already decides where the settings file lives and where starting values come from, using the program folder and the settings path. The journal needs the same split. If the settings file is in the program folder, the install is portable, and "runs/" beside it keeps everything together. If not, the runs belong in state data, not config, so they go in $XDG_STATE_HOME/quorvex/runs/. I put this logic here rather than in the journal code so that the location decision stays in one place.

To compare folders I clean the program folder's absolute path and check it against the settings file's absolutePath. The base directory spec accepts only absolute values, so if XDG_STATE_HOME is empty or relative I fall back to ~/.local/state. I clean the state path and keep a trailing slash on the result. The callers, such as JournalCommands::journalFolder, probably still need a look. Tests should cover the portable case, a relative XDG_STATE_HOME, an unset one, and a program folder given with "..".